The help text in the video area (透明标签16) can run past the bottom or the side of its label when the font that stands in for 宋体 has taller lines. The last lines then get clipped. Every line, including the closing one, should stay visible inside the label, whatever font is substituted.

The window turns word wrap off on 透明标签16 and keeps the font from the form. The help text has many lines. When 宋体 is missing, the substitute font can have a larger line height, so the block ends up taller or wider than the label's contents rect, and the final lines fall outside it. The existing test only checks the line strings, for example that line 18 holds the expected text, line 19 is six spaces and line 20 is not blank. It never checks that they fit.

My fix is to shrink the font in 0.5-point steps until the QFontMetrics bounding rect of the text fits in contentsRect, stopping once the size is no longer above 6. I prefer this to resizing the label or editing the text, because the layout and wording stay as they are. The test measures the bounding rect the same way, using the label's alignment and contents rect, and asserts that both height and width fit. On failure it prints the measured size.